The LOWESS leave-one-out cross-validation should give, for each point, exactly what a model built without that point would predict there. For the presets that normalise distances (by a quantile, a gamma law or ranks), this needs checking for one input with no ridge: DEN, DGN, RE, REN, RG and RGN. The left-out point's own zero distance must not enter the moments, ranks or counts used for normalising. Otherwise the cross-validated values, and any tuning that depends on them, do not reflect true out-of-sample error. A test should guard this equality for every such preset.

An existing test, CrossValidationLeavesThePointOut, already compares the cross-validated matrix from get_matrix_Zv against a fit that leaves each point out, but only for one configuration. The presets that normalise distances are the risky ones. When the normalisation is done from the point's view, its own distance of zero is probably being counted in the moments of the gamma law, in the quantile, or in the ranks. A true refit never sees that zero. So the cross-validated prediction for point a can drift away from what a model built on the other eleven points predicts. I need to check the LOWESS cross-validation path for this and exclude the self-distance wherever it enters those statistics.

The cleanest check is a direct one. I build the model once and read Zv. Then, for every point a, I build a fresh Surrogate_LOWESS on the training set with a erased and compare its prediction at points[a] with Zv row a. This only works when the refit's own rescaling of the inputs cannot change the fit. With a single input and RIDGE 0, the normalising presets are scale-invariant, so the refit's different input scaling does not matter. That is why I keep DEGREE 1, RIDGE 0 and KERNEL_COEF 0.8. Adding inputs or a ridge would make the comparison unfair.

I loop over DEN, DGN, RE, REN, RG and RGN, each with kernels D1 and D4, and add a SCOPED_TRACE so a failure names the combination. The twelve x values are chosen so that no two distances from one point tie, because tied ranks are settled by rounding and would break exact agreement. The output is sin(2x) + 0.3x², which is smooth but not linear. A tolerance of 1e-7 allows for the refit's separate scaling arithmetic.